Every run, however short, starts a second thread just to write its lines, and a damaged file that fails early gains nothing from that. Short runs should be written on the calling thread. Every line before a failure must still reach the file, and output should still go out in bounded chunks.

Today `writeDecodedRecords` always builds a `LineWriterThread`. That class holds `out_` and its own `buffer_` string. Its `write` loops over `appendDecodedRecord` and flushes every 1<<18 bytes, and on a throw it writes what was used and raises again. `writeOnThisThread` repeats the catch-write-rethrow part for a refused record but never flushes in chunks. If I add a third path that writes the first records on this thread, that logic would be copied once more. So I am pulling it into one class in DecodedRecordWriter.h that owns the stream reference, the buffer and the used count, with `add` (which writes the gathered lines on failure) and `write`. The thread, the leading path and the refusal path all use it. The thread header then includes DecodedRecordWriter.h in place of <string>, and `out_`/`buffer_` become a single `lines_` member built from `out`.

The leading phase runs until `kBatchValues` values have passed, counting each record's size plus one. A failure there must write the lines before it and then raise again. Record numbering has to carry on into the batched phase. The tests should place a refusal and an upstream failure right at the edge of the first hand-over and of the first batch after it, and also well inside the run.